Each time the photo viewer starts, it forgets everything from the last run. Transition style, step and delay, timing and scaling options, background, frame, display interval, window position, full screen and the folder being played are all reset, and these choices cannot be given on the command line either. The program should start with the settings it was left in, or the ones passed on the command line. It should go back to the last folder if that folder still exists, and return to full screen once the window appears.

Right now the form constructor runs FormCreate and stops there. StartFolder uses the first command-line argument, made absolute when it is relative, and otherwise falls back to FindAlbumFolder on AlbumHome. Nothing lets a setting survive from one run to the next. I plan to hand the start settings in through TFormSetup and apply them in the constructor right after FormCreate, inside a separate Guarded call. That way a bad remembered value gets reported but does not stop the window from being built. Each value should go through the panel control that holds it rather than straight into the view, so the existing handlers keep the view consistent.

Two settings need particular handling. For the folder, an explicit argument still wins. The remembered folder is used only when QFileInfo says it is still a directory, and anything else falls back to the album folder. Full screen can't be switched on before the window exists. So I set a flag and, on the first showEvent, clear it, which stops a later show from repeating it, and queue SetFullScreen with a zero-delay single-shot timer. Tests should check three things: that a missing remembered folder falls back to the album, that an argument overrides the remembered folder, and that full screen happens once, after the window is shown.